The alg module is the odd one out in generator registration. The central registration routine calls a plane/line-specific entry point from a plane/line types header. The other modules each expose one module-wide registration call from their routines header. The alg module should plug in the same way, so it can register all its types and not just plane/line ones.

Right now RegisterAllGenerators guards itself with a done flag, then calls alg::RegisterPlaneLineTypes, ga3::RegisterTypes, nrp::RegisterTypes and ecu::RegisterTypes in turn. The comment says each module folder adds its registration call as its routines land. Only alg still goes through a narrow plane/line entry point pulled in from alg_plane_line_types.h, while ga3, ecu and nrp are included through their *_routines.h headers. The cause is that alg's registration was tied to one type family. If more alg types land, either this file grows more alg calls or some types go unregistered.

I'm switching the include to generators/roviv/alg/alg_routines.h and calling alg::RegisterTypes. That keeps one call per module here, and alg decides internally what it registers. Adding RegisterPlaneLineTypes beside new per-family calls in this file is the option I'm avoiding. The alg routines header and its RegisterTypes have to exist, and RegisterTypes should probably still cover the plane/line types. Other callers of RegisterPlaneLineTypes still need a look. A test should check that the plane/line types are still registered after RegisterAllGenerators, and that a second call does nothing because of the done guard.